The tree's horizontal scroll range depends on each item's width, and that width is measured from the caption text again every time it is asked for. The measurements should be remembered per caption. The scroll range must still follow the item after a font change, a change in markup look, or a refilled tree.

Today ItemWidth builds ItemText (the plain text, plus eight w's when RoomPastText would hold, cut to kItemTextLimit) and measures it with QFontMetrics on every call. OnCaption and probably the delegate's size hints call it again and again for the same captions. I want the delegate to keep the measured advance keyed by caption. So I split the measuring into ItemTextAdvance and let ItemWidth take the advance as a parameter. The cheap part, the state image and the caption box, is still worked out each time. I pull the padding condition out into RoomPastText so a cache can tell apart the padded and the plain text. That matters because the padding depends on ImageIndex and on whether a drag is under way. OnCaption simply passes ItemTextAdvance.

Remembered widths go stale in several ways. The connection to modelAboutToBeReset calls ForgetWidths when the tree is refilled. MarkupLookChanged calls it before doItemsLayout, since pictures change caption widths. A font change also changes every advance, and I still need to check that the cache is cleared or keyed on the font. The test should run horizontalExtentFollowsItem three ways: as added, with a larger font, and after the tree is cleared and filled again. In each case the scroll maximum must match the indentation plus the padded caption advance plus 4, less the viewport width, within 2 pixels.